Opening or saving definitions on a pipe, device or socket can hang or misbehave. A UTF-8 file with characters Windows-1252 cannot hold gives no clear report. Closing or opening another file silently drops unsaved definition changes. Users need clear Spanish messages for each of these cases.

The messages header already holds the definitions file's texts, such as RegistroErroneo and FicheroIncompleto. It has nothing to say when a path turns out to be a FIFO, a device or a socket. It has nothing for a UTF-8 character that Windows-1252 cannot represent, and nothing to ask before unsaved changes are lost on close or open. The file code will soon refuse pipes, sockets and, unless the caller takes one, devices after an fstat check. It will also check UTF-8 input. Both need text to throw.

I keep the fixed texts as inline constexpr strings in Windows-1252 escapes (\xED, \xBF), as the neighbours do. The string literal is split after \xED so the escape does not swallow the following "a". The character message needs formatting, so it becomes a function taking the code point and line. It builds on the existing CaracterNoAdmitido prefix and prints U+%04X. Tests should match the exact NoEsUnFichero text for a FIFO and for /dev/null, and the U+ form with its line number.